Each list form checks on its own whether the typed search text can be encoded for the stored data, and each reacts differently when it cannot. The stock correction list should handle such text the same way the other list forms do.

Today the stock correction list's loadGrid runs qb::searchCp950 on the trimmed id and name separately. If either fails, it passes an empty CorrectionRow vector to fillCorrectionTable, which empties the table. The other forms each have their own fallback: clearRows or nothingFound. That is the same rule repeated with small differences. I am moving every list form onto one shared searchBytes helper. It takes all the typed fields at once and returns the encoded strings only when every field encodes. For two fields I unpack the result with a structured binding. When the result is empty, loadGrid no longer touches the table and just goes on to showList.

This works only if searchBytes itself clears the table or tells the user when a field cannot be encoded. I still need to check that, because otherwise the old rows would stay on screen. The selectCell guard on dataRowCount and the commit stay as they are. A test should cover three cases. A character that cannot be encoded in either field gives no rows and no selection. Valid text still queries corrections with both trimmed values and the period bounds. An empty field still matches as it did before.